Cards can't yet be made from the book library that is open. Dragging a word into a card box, batch-making cards for a box, checking whether a word is already in a box, and listing a box's words all have to work against that book. Card ids must stay consistent with the existing card file. Any failure must leave every card file as it was. Users build their review boxes from the book they are studying. Wrong ids or half-written files would corrupt their collections, so this behaviour needs to exist and be tested.

The card engine already manages card.lib and the numbered box files, and the existing tests here cover trash dumping, including that a damaged box makes the dump fail and leaves card.lib untouched. What is missing is the path from a book entry to a card. The engine has to read an entry from the book opened with vcOpenBookLib, turn it into a record in card.lib, and register that record's id in a box. I want a single test that walks that whole path, built on a book made by the book fixture, so I include that fixture and vc_base for the open and close calls.

The id convention needs pinning first. card.lib begins with a lone '$'. Each record ends with '$'. A card's id is the byte offset where its record starts, so the first card gets 1. I check this directly. I rewrite card.lib as '$' plus a 20-byte record, and the next dragged card must get 21. For the batch case I compute the second id from the length of the first record and expect the next one 15 bytes later, which is exactly the length of "apple[ap]fruit$". That catches off-by-one errors in how the offset is taken.

The two creation paths write different record formats, and I think that is intended. A dragged card keeps the comment after a '~' separator. A batch-made card stops after the meaning. The "Pear" entry has a meaning that itself starts with '~' and an empty comment. The batch record must then be "Pear[p]~tree$" with nothing appended, so I can see the batch path doesn't add a separator. Batch making into kTrashBox should land in card8, which is probably what that constant maps to.

For lookups, vcIfWordInCardBox has to compare case-insensitively, since "PLUM" matches "plum" while "pear" is absent from box 3. An empty box answers 0. It also opens card.lib itself when needed and closes it again afterwards, so I assert cardLibIsOpen is false after the loop. After an explicit vcOpenCardLib, vcFillCardList must leave the library open. A card dragged in while the library is open must then be visible through readCardLib at the expected offset. That matters if the writer replaces the file atomically and the read handle would otherwise keep seeing the old content. This probably means the open handle is reopened or refreshed after a write, and the lib's open and read paths still need a look for that. A missing box makes vcFillCardList return -1 and vcDragIntoCardBox return -3.

Failure atomicity is the other thing I want pinned. Using the AtomicFile test hooks, I try two failures: a write that fails after a few bytes, and a commit that fails. In both cases vcBatMakeCards and vcDragIntoCardBox must return -3, and the snapshot of every file must equal the one taken before. The card.lib append and the box update must therefore either both land or neither. That rules out appending to card.lib in place and updating the box separately. I reset both hooks inside the loop so a failed expectation can't leak into later code.

Finally, after vcCloseBookLib a drag must fail with -3, since there is no book to read the entry from. Beyond the fixture include and whatever the implementation needs, the test relies only on helpers the fixture presumably already provides: put, get, box, snapshot, m_root, cardLibIsOpen and readCardLib. If any of them is missing, adding it is part of this work.